The simulated driver assumes that a card is always addressed by its section number. The real driver does not work that way. Tk17Create can write a different value back into the caller's socket cell, and the caller then uses that value for every later call. Right after Create, the real driver still answers Tk17GetResource and Tk17Close under the original number. Because the simulator cannot model this, client code that relies on the written-back handle cannot be tested. I want a per-card `socket_cell` setting that reproduces this behaviour. Calls, last errors, notifications and triggers should all follow the socket the card is served under.

Today every per-card path indexes `g.cards[socket]` directly. `failWith` stores the error in `g.cards[socket].lastError`, and `openCard` takes the card at that index. `pull`, `overrun` and `overflow` post their notifications with the section number as wParam, and the Pull, Overrun and Overflow triggers in `enter` act on `t.gen.socket` as a section index. That is correct only while section number and handle coincide. Once a card with a socket cell writes another value back from Tk17Create, the caller's later calls carry that value. They would land on whatever section happens to have that index, or on nothing, and the window would receive notifications with a wParam the caller never saw.

So I need one place that turns a socket a call arrives on into the card it reaches, and I'm adding a `route` function plus a `cardFor` wrapper that returns the card or null. The order of checks matters. If a probe is pending for that exact number, the probe card wins. Otherwise the first present card whose config has a socket cell and whose served `socket` matches is chosen. Failing both, the section's own card answers, but only when it is not remapped itself. A remapped card's section number therefore reaches nothing outside the probe, which is the point. A simpler lookup table built once in `apply` is tempting, but the probe state changes per call. A short scan over `kSockets` under the lock is cheap and always current.

The probe window needs care. `Tk17Create` records the card in `g.probeCard` when it rewrites the cell. In `enter`, any call other than Tk17GetResource or Tk17Close on that same number ends the probe, before the call is counted. `Tk17Close` also ends it when it closes the probe card. `apply` resets it to -1.

Errors on a socket that routes to no card still need somewhere to live, so that Tk17GetLastError can report them. `failWith` writes to the routed card, or else to a per-socket `strayError`, which `apply` clears. Tk17Create writes the section's own `lastError` directly rather than through `failWith`, because there the section number is what the caller passed. Call counts in `enter` stay indexed by the raw socket.

Notifications from pulls, overruns and overflows now use `card.socket`, the served socket that `apply` fills via `servedSocket`. The triggers resolve `t.gen.socket` through `route`, so a test addresses them by the handle the client uses, and a trigger aimed at an unroutable socket does nothing. `openCard` reports NO_CARD when routing fails. Alongside this, `apply` copies the configured per-operation success values into `g.success`, so success returns come from configuration instead of a hard-coded 1. Config parsing, clash detection between served sockets, and the new Sim* entry points live in other files.

Tests should pin down several things:
- Tk17Create on a card with `socket_cell` writes the value back.
- Tk17GetResource and Tk17Close on the section number work only until another call intervenes.
- Later calls on the low 16 bits reach the card, while the section number yields NO_CARD, and that error is readable through the stray slot.
- Notification wParam equals the served socket.
- Triggers keyed on the served socket fire.
- Unremapped cards behave exactly as before.
- Configured success values are what successful calls return.